Some form fields tidy up or validate their text when they lose focus. Today that runs even when the user only switches to another window or a context menu opens over the field. The cleanup should run only when the user actually moves to another control in the same window.

Right now PaintsForm::eventFilter calls e_paint_price_nExit on any QEvent::FocusOut for e_paint_price_n. NewCardForm::eventFilter does the same, calling fieldExit for e_quntity, e_length, e_width and e_thick. Qt also sends FocusOut when the window is deactivated, with reason Qt::ActiveWindowFocusReason, and when a popup takes focus, with Qt::PopupFocusReason. A right-click on the field opens the KeyFilter context menu, so that alone triggers the cleanup. Pasting from that menu then happens after the text has already been rewritten.

I'll put one free function, leavesField, next to KeyFilter and declare it in the header with a forward-declared QEvent. It returns true only for FocusOut events whose QFocusEvent::reason() is neither of those two. Both forms then call it, so the rule lives in one place rather than being copied. Tab, backtab and mouse clicks on other widgets still count as leaving. A test should send focus-out events with each reason and check that the exit handler runs only for the ones that mean leaving.